The backup command catches raw standard-library exceptions, std::system_error and std::invalid_argument, to tell "output file already exists" apart from other failures. That couples the CLI to how the store layer reports errors. The command should react to the store's own output-file error category instead. Message wording and exit codes must stay as they are.

Right now Run in the backup command has two handlers. It catches std::system_error and compares its code to std::errc::file_exists to print the hint to pass --force. Anything else goes out as the exception's what(). A second handler catches std::invalid_argument and prints what() the same way. That means the CLI depends on the store happening to throw those exact standard types. If the store wraps or remaps an error, the "exists" hint silently stops working. I want the store to throw one error type from its output-file code, probably declared in store/output_file.h, that carries a reason. The CLI then checks GetReason() against OutputError::Reason::Exists, and that one handler replaces both. The <stdexcept> and <system_error> includes go away.

Testing a reason enum is sturdier than comparing errno-style codes here. The exit path stays the same: print, then return kExitFailure. The store code still needs a look. Whatever it threw as invalid_argument or system_error has to become OutputError now, or those failures will escape this command uncaught. Tests should cover two cases. An existing target without --force prints the "--force" hint. Some other output error, such as a bad path, prints its message. Both of those return kExitFailure.